Two menu commands report success even when work fails. Set Keywords returns true even if building the selected pages afterwards fails. Tidy META Keywords returns true whenever the person said Yes, even if some files could not be rewritten. Callers need to know about these failures, so both commands should report false when a page build or a file write fails.

Right now cmdSetKwd_Click calls BuildPages for the selected templates and ignores its result, then returns only whether the keyword files were written. mnuTidyMeta calls TidyKeywordLists for the Templates and Includes folders and returns true no matter what. TidyKeywordLists adds the boolean from RewriteToolFile to a count, so a failed write simply adds nothing and looks like a skipped file. That count can't distinguish "nothing to do" from "tried and failed," so mnuTidyMeta has nothing to check.

For cmdSetKwd_Click I keep BuildPages' result and return written && built. ShowDesc still runs after BuildPages, as before. For the tidy path I give TidyKeywordLists an optional int* failed and increment it when a rewrite fails. Its return value stays the number of files written, and the pointer defaults to nullptr so other callers are unaffected. I choose this over changing the return type because it keeps the existing contract. The Add Titles to Links command gets its own result struct with rewritten and failed counts, and in the same spirit its TitleFolder now counts failures as well as successes. I also update the header comments on both commands. Tests should check three things: a failed RewriteToolFile makes mnuTidyMeta return false while the other files are still processed, a No answer still returns false, and a BuildPages failure makes cmdSetKwd_Click return false even when the keyword write succeeds.